When a run waits on another run's claim file, the waiting report gets the claim's holder from one read of the file and its time from a separate stat. If the claim is deleted or replaced between those steps, the line can pair one holder with another file's time, or with "an unknown time". Each reported line should show the holder and time of the same file. A claim that is gone, or is not a regular file, should not be reported.

Right now ClaimWaitReport::report does three separate things by name. It checks the claim with std::filesystem::exists, reads the owner with readProcessClaim, and then gets the time through claimTimeText(BPath), which calls ::stat on the path. The file can be deleted or replaced between any two of these steps. The logged line could then mix two claims, and the reported_ dedup key, built from file, holder and time, would be built from that mix too. I'll take one look at the file through lookAtProcessClaim, which returns both owner and modifiedTime from a single open file. Nothing is reported when that look finds no regular file.

I'll split claimTimeText into two overloads. One takes an optional time_t and formats it. The BPath overload stays for other callers, but it now goes through the look, so the stat and the sys/stat include can go. This header needs <ctime> and <optional> added. The report comment should say that holder and time come from that one look. A test should use processClaimOpenedHook to delete or replace the file between open and look. It should then check that no line appears for a deleted claim, and that a replaced claim shows the original file's holder and time together.